When the pointer file holds a damaged number whose high four bytes are not zero, a store never recovers. The writer's appends rewrite only the low half, so readers keep computing a huge or wrong record number and miss every new line. A reader given such a number can also overflow the record offset. After the writer's first append, the pointer should be correct in full, and readers should see new lines again. Reading a number beyond the ring should do nothing.

At present `WritePointer` writes only `kPekAppendSize` bytes, the low 32 bits of `currentIndex_`, on the assumption that the high bytes are always zero. `ReadWriteIndex` reads up to `kPekSize` bytes through `PointerFromBytes`. So if the file's high bytes carry garbage, every reader combines the fresh low half with that stale high half. `ReadRecordAt` checks only that `n` is not negative before passing it to `RecordOffset`, so a number like INT64_MAX overflows the multiplication. `NextIndexOf` computes `n + 1` before comparing, and that overflows too for INT64_MAX.

I want to keep the cheap four-byte write for the normal case. So when `ReadWriteIndex` runs as the writer (not `readOnly_`), it records in a member flag whether any byte from `kPekAppendSize` to `kPekSize` is nonzero. If the flag is set, `WritePointer` writes the whole eight-byte `currentIndex_` once. It clears the flag only when that write succeeds, and a failed try still counts against `kPointerWriteTries`. Always writing eight bytes would also work, but it changes the write pattern for every append just to handle a rare fault. `ReadRecordAt` gets an upper bound at `kMaxRecordCount`. `NextIndexOf` compares `n >= recordCount - 1` so that it never adds to a huge `n`.

A test should store several bad values: INT64_MAX, 2^40+3, 2^32 and a negative value, which probably reads as zero. For each, a reader reading at the current index must get nothing, except in the negative case. After the writer's first append, the file must hold exactly the eight bytes of the new index, and a following reader must see the second line at the next record number.